When updating the chart or finishing an interrupted update, the program takes the chart folder's lock exclusively before renaming files. If some other process holds that lock exclusively and never lets go, every update and every start-up recovery fails as "another copy updating". The chart can then stay stuck, possibly mixing old and new files. Recovery at start-up also blocks the user-interface thread for the whole wait, with no way to cancel. Renames should go ahead when the holder cannot be one of ours. Readers should still be waited for within a bound. A waiting window should stay responsive, and the user should be able to cancel.

Today `RenameGuard` builds one exclusive `ChartFolderLock` with the default wait, which the header gives as ten seconds. If the lock is still busy afterwards, `Check` reports `AnotherCopyUpdating`. That treats every holder as another copy of the program. It is right for readers, which hold the lock shared for milliseconds while reading the three files. It is wrong for an exclusive holder. Every commit of ours, this one included, already holds the update lock, so an exclusive holder of the folder lock is none of ours. Anyone who can open the folder can take the lock, so that holder may never release it. Failing here leaves the marker in place and the chart unusable indefinitely.

My plan is to wait in two stages. First I try for a short reader wait (2000 ms). If the lock is taken, or the wait was ended, I stop there. Otherwise I ask whether the folder is held exclusively, using a helper that tries a shared lock once and looks for `EWOULDBLOCK`. If it is held exclusively, I set `goesOn_` and do the renames without the lock. Readers that cannot take the lock probably fall back to the update lock and the marker, as the folder-lock comment says. If the lock is only shared, it is readers lingering, so I wait a further 8000 ms. The total comes to the old ten seconds, and a reader still holding on after that is taken for another copy at work. I reject waiting without a limit: the old `kNoLimit` is going away because no wait for this lock may be unbounded. I also reject dropping the lock altogether, because it is what keeps a reload from reading half-renamed files.

`FinishInterruptedUpdate` gains an optional `WaitPort*` that is passed through to the lock. On the user-interface thread the window then answers between tries and can end the wait. An ended wait shows up as `Abandoned()`, which `Check` turns into `Cancelled` before anything else, and the marker is kept. `CommitStagingFiles` passes `nullptr`. The header needs the new default parameter and the include. Callers on the UI thread still need a look so that they actually pass their window.

Edge cases: a holder can release between the first wait and the exclusive probe. The probe then returns false and the second wait succeeds at once, which is fine. The probe cannot be fooled by a file system without locks, where the open or `flock` fails with some other error. That leaves the first lock not busy, so we stop before the probe and end up where the old code did. Tests should pin down three things. With a foreign exclusive holder that never lets go, the commit completes. With a shared holder that never lets go, the result is `AnotherCopyUpdating` after a bounded wait. With a window whose `KeepWaiting` returns false, the result is `Cancelled` and the marker is still there.